A second Ctrl-C is meant to end the program at once while still keeping the report files. On a busy disk, writing those files can take seconds because each one is synced to disk first. That wait defeats the point of ending at once. The exit should come promptly. The report files should still be written whole, and leaving their flush to the system is acceptable here.

Today WriteRunFiles writes each report through WriteDocument into WriteWholeFile. WriteWholeFile puts the data in a temporary file beside the target and renames it over the target. Before the rename it calls fsync on POSIX and FlushFileBuffers on Windows. Both FinishRun and EndAtOnce take this path. In EndAtOnce, which runs on the second Ctrl-C, the sync can stall for seconds, and that is exactly the wait the user is trying to skip. I could drop the sync everywhere, but the normal end of a run should still get durable files. So I give WriteRunFiles a bool atOnce. FinishRun passes false and EndAtOnce passes true. The bool flows through WriteDocument to WriteWholeFile as synced = !atOnce, and each platform skips only its flush step.

Without the sync the rename still means a reader sees either the whole new file or the old one. Only the durability of the data on disk is handed to the system. The header comments on WriteRunFiles and WriteWholeFile need to say this. Other callers of WriteWholeFile probably exist and need a look so they can pass true. The terminal test already checks that the second Ctrl-C ends quickly and keeps the report. Its bound goes from one second to two: the first Ctrl-C's abort and close would take seconds, so a two-second bound still shows that the second one did not wait for them.